Today the installer ends with exit code 0 when the user cancels on the first dialog, which is the same code it gives after a finished installation. A script that drives the installer, for example through the headless CLI, cannot tell whether anything was installed. The installer should end with 3 when the user leaves before any installation starts and with 4 when an installation was not completed. A finished installation keeps 0 and a fatal error keeps 1. The `--help` text should list these codes so that script authors can rely on them.

At the moment `Start` returns the fatal code when the application base reports a negative status and otherwise passes that status through. A normal end is therefore always 0, whether the user pressed cancel on TESSARO_ALT or reached the final message. The CLI tests reflect this: `CancelEndsANormalRunWithZero` expects 0 and an exit event with code 0 after a single press of control 2. The language, program-path and second-copy tests also cancel right away and expect 0. The help text's exit code section describes 1 only as "a fatal end" and says nothing about how far a run got.

The information about how far the installation came exists only inside the run, and the application base never learns it. I don't want to thread a code through every place that closes the main dialog. Instead I'll keep a run-wide exit status and put it next to the run context as a small getter and setter, with named constants for 0 installed, 1 fatal, 2 headless ended, 3 left before install and 4 not completed. `ResetProgramState` sets the status to "left before install". The run then raises it as it goes: to 0 when string 5 is shown and to 4 when string 6 is shown. The exact places in the engine still need a look when I wire this up.

In `Start`, a negative status still maps to the fatal code. A nonzero positive status is kept as it is, so an end reported by the headless frontend, presumably 2, is not overwritten. Only a plain 0 from the application base is replaced by the run's own status. The reset must happen in `ResetProgramState` and not just in a static initializer. Tests run the program several times in one process, and one run must not leak its status into the next. A cancel while idle, and the cancel paths the main dialog tests exercise, should all end with 3 because they never reached string 5 or string 6.

This also affects other tests. The main dialog tests that expected 0 after cancelling now expect `kExitLeftBeforeInstall`. In the CLI tests, the cancel test becomes `CancelBeforeTheRunEndsWithThree` and expects both the return value and the final transcript line `{"event":"exit","code":3}`. The language cases, the `--program C:\SETUP\SETUP.EXE` case and the rerun after the second copy all cancel immediately, so they now expect 3. The missing-script case still expects 1 with its exit event. The help text has to change wherever it is produced, probably in the CLI's usage text, to say "1  a fatal error" and add the lines for 3 and 4.

The tests should pin the exact help phrases "3  the user left before any installation started" and "4  the installation was not completed", along with the corrected "1  a fatal error". They should also check that the exit event in the transcript matches the process exit code, so that the two paths cannot drift apart.